Two people can edit the same sale header at once, and today the later save silently overwrites the earlier one. Nothing warns the second editor that the record changed after they opened the form. Saving the sale header should detect that the stored header changed after the form was loaded. It should then refuse the save with a conflict, show the editor the form as they filled it alongside the stored values, and let them resubmit on purpose. Partial (htmx) saves should get the form back with a 409 status, not a blind overwrite.

At present `WritePanel` fills the header form with the sale's comments and empty errors, and nothing more. `UpdateHeader` reads the input, calls `desk_.UpdateHeader`, and redirects on success. On failure it refuses outright unless the request is partial and the problem is `Kind::kInvalid`, in which case it re-renders `sale-header-form` with the error beside its field. Nothing records which version of the header the user saw, so a concurrent edit is lost without notice. The line form is getting the same treatment, using the version helpers and `StaleSave`, and I want the header to follow that pattern.

In `WritePanel` I put a `Version` into the header data using `HeaderVersion`, passing a null sale when it isn't known. The form then sends that version back. In `UpdateHeader` I read it with `SeenPageVersion`. If it is present, `HeaderUnchanged` compares it with the stored row, fills `in.unchanged`, and records whether the save is stale plus the stored values ("theirs"). Requests with no version keep today's behaviour, so older forms still save as before. The refusal branch also has to let a stale save fall through to the re-render, not only `kInvalid`. That re-render carries `Version`, set to the current version when the save is stale so a deliberate resubmit can succeed, and `Theirs` for the comparison. Because `Fragment` always answers 200, I switch to `WriteFragment` with its new `status` parameter and send 409 when the save is stale.

Tests should cover these cases. A save with a matching version succeeds. A save after someone else changed the header returns 409 on a partial request, with the form, the new version and the stored values. Resubmitting with that version goes through. A request without a version saves as it does today. A non-partial stale save still goes to `Refuse`.